Printing currently goes straight to the default printer, or to a PDF on A4 when there is none. The user never gets to pick a printer, paper, orientation or PDF output before printing. The program should show the system's printer dialog first, and print only when the user accepts it. Like message boxes and the font dialog, this dialog must not block automated tests. Tests should be able to script the answer, and any test that doesn't expect the dialog should treat it as cancelled, so nothing prints unasked.

Today the interaction seam covers message boxes and the font dialog. chooseFont asks the installed Answerer if there is one, and otherwise runs QFontDialog::getFont with whatever parent it was given, which may be null. Answerer::font has an inline default that returns nullopt. Nothing handles the printer at all. Printer output is being reworked, with the Qt printer class becoming visible outside its anonymous namespace. I can now add a choosePrinter(Printer&, QWidget*) that goes through the same seam.

Printer is abstract, so choosePrinter dynamic_casts it to QtPrinter to reach the QPrinter, and hands that to a QPrintDialog. A recording printer or other non-system printer has nothing to choose, so it simply returns true. I turn off the page-range option, because every sheet gets printed and the program itself decides which pictures and how many copies. When no parent is passed, both dialogs fall back to QApplication::activeWindow(), so they stay modal to something sensible. Answerer gets a virtual printer(Printer&) whose default is false, i.e. cancelled. I also move the font default out of the header into this file, next to the printer default. The header needs a forward declaration of Printer, and this file needs the printer header and QPrintDialog.

The scripted test answerer should record each printer request and answer from a queue of bools, returning false when the queue is empty. Tests should check three things. A printing path with no scripted answer prints nothing. A scripted true lets printing go ahead. The request is recorded with the same printer object. A separate test should check that choosePrinter returns true for a non-system printer when no answerer is installed.